A fresh installation created by the init command gets the home page and the notice page but not the help page that explains filters, so a new install has no filter help. Init should lay that page down next to the other pages, with the same content as the shipped asset.

Init already places home.html and notice.html in the new directory. The test checks each one byte for byte against its file under assets in the source tree, and reads the branding record from OEM.edb. The filter help page is not part of that set, so it never reaches a new installation. I want to ship it the same way as the other two pages, as a verbatim copy of the asset. Building its content in code instead would let it drift from what is in the source tree.

The copy must not change any other behaviour. This test also covers leaving an existing database alone, and that part should still pass as it does now. The asset has to be bundled or found through the same route init uses for home.html; that route still needs a look. The test should pin down that the installed file's bytes equal assets/filter-help.html exactly.